When a ledger page is printed or saved to PDF, the No column of marked entry rows shows the on-screen mark (for example "3C"). The mark only shows where the user is working on screen. Paper and PDF should show the bare number and every other cell exactly as on screen.

Today CashBookWindow::printLedger builds the print grid inline. Row 0 gets page.header(c), and every other row gets page.cell(row, c) as it is. For a marked entry row, cell() returns the number with a trailing "C" in the No column, so the mark goes straight into the print request and the preview or PDF. I could strip a trailing "C" in the window code, but that guesses at how the cell is formatted. A better way is a free function next to loadLedgerPage in the ledger header that returns the grid a print uses. For entry rows, whose columns()[c] is ColumnKey::No, it writes std::to_string(row - 1). Every other cell it copies from header() or cell(). printLedger then assigns that result to request.grid. Keeping the function in the ledger code also lets a test run it without any window.

The test should mark every entry row in both Day and Month views, then check three things. The grid has rowCount() rows. Each marked No cell shows "n" on paper but "nC" on screen. Every other cell, headers and non-entry rows included, is the same as on screen. One thing to note is that the test finds the No column at index 0, while the function finds it by its key.